When the test harness stops the server, a server that has already exited leaves processId() at 0, and the harness still sends a signal to that pid. Failures also leave no server output to look at. Stopping the server should cope with a process that is already gone, and a failed test should print the server's log.

At present StopServer calls ::kill(pid_t(m_server->processId()), signalNumber) without checking anything. Once the process has finished, processId() returns 0, and kill with pid 0 signals the caller's own process group, which can take down the test runner. I read the pid first and only signal it when it is greater than 0. I call waitForFinished(30000) only when the state is not NotRunning. That way a process that has already exited does not look like a timeout returning -1. After that the stderr collection and the exit code logic work as before.

In cleanup, the current QCOMPARE hides the reason for a failure. I keep the status and dump m_serverLog through qWarning when the status is nonzero or QTest::currentTestFailed(). The comparison still runs after the dump. A test should kill the server first and then check that cleanup passes, with the test runner still alive and no -1 from a timeout.